The contact search's "include child classes" filter still builds its class condition by turning the subtree's class codes into text and pasting that into the SQL. The class tree code now hands out codes as numbers. The filter should pass them as bound values, like the rest of the query does.

Right now `buildSearchCondition` takes the string from `modTreeView::getClassCodeList` and round-trips it through `modClass::parseCodeList` and `joinCodeList`. It then concatenates the result inside `contact_class_code IN (...)`. The tree function now returns a `QList<qint64>`, and the parse and join helpers are going away, so this no longer builds. The same pattern is being replaced in the stamp search and in `moveClass` and `deleteClass`. I'll follow the same shape here: `db::inList` over the list, append its text after the column name, and add its params to `c.params`. Placeholders keep the whole condition in the `SqlText` text-plus-params form that the `=?` branch already uses. Re-serialising the numbers would keep a string path we are deleting.

The codes must stay in the same order as the placeholders, so I append `in.params` rather than rebuilding them. For an empty subtree, `checkClassInOrder` throws before calling `inList`. Here the root code is probably always in the list, but I should check what `inList` emits for an empty list. A test should check that a contact search including children matches every class in the subtree. It should also check that the bound parameter count equals the subtree size.